When someone runs "cd folder && quorvel name", a bare file name should mean the file in the folder where they typed it. This must hold for the first process and for a later process started elsewhere that hands its file to the one already running. That running instance has long since moved to its own folder, so resolving the name there opens the wrong file or none at all.

A bare name only makes sense in the working directory of the process that received it. If the later process forwards the name as typed, the existing instance probably resolves it against its own current folder, which is not where the user was. The name has to become an absolute path in the process that got it, before the handoff, so the receiver never has to guess. The first instance must also resolve its own command line against its start folder. I still need to check where the main entry collects and validates paths, and make sure both routes share the same resolution.

The test should start the host in "files" with "a.txt" and expect the start probe to report path("files/a.txt"). It then runs a second process in "files/relative" with "r.txt". That process should exit 0 and log "Total valid file paths found: 1" and "handed off 1 file(s) to existing instance" exactly once each. The running instance should then report both absolute paths, joined by "|".